When the serial port object sends a block with output() while reply bytes are already on the line or still arriving, the receive-threshold commEvent can fire from inside the output() call itself. A caller that sends a command and then clears its "reply received" flag after output() returns can have that flag set too early and then wiped, so the reply is lost. The receive event should never run during output(). It must still be delivered afterwards, once, so that input() returns the full reply.

The receive notification comes from whatever path watches the port's input, whether a notifier or a poll. A write that can block, as with a large block at 115200 baud going to a reader that drains slowly, probably lets that path run inside output(). This happens if output() pumps events or checks for incoming data while waiting for the write to drain. A caller written in the usual send-then-wait pattern resets its reply flag after output() returns. An event that fires inside the call is therefore both too early and lost. I want output() to defer receive handling. Any threshold crossing it notices during the write should be noted, and commEvent should be emitted from the event loop after output() returns. I need to check how output() waits today and where the threshold check lives before I decide on the exact deferral.

I don't want to drop the event or clear buffered input, because the reply has to survive. I also don't want to simply stop watching input during writes, because the threshold crossing that happens in that window must still be noticed. The edge cases are these: part of the reply is already on the line before output() starts, the rest arrives while it runs, and the total exactly equals the RThreshold. The event must come exactly once, not once per chunk.

The test opens a pty at 115200,N,8,1 and starts a line reader on the master. It sets the threshold to the 5-byte reply length and writes the first 3 bytes. It then marks "inside" and writes the last 2 bytes before sending 256 bytes. It checks that no event fired inside output() and none had fired by the time it returned. It then waits for exactly one event and checks that input() equals the reply.